The shadow pass is skipped when nothing that casts a shadow has changed. But as soon as any single caster moves, turns or changes, for example one projectile in flight, the whole depth texture is cleared and every vehicle, level object and projectile is drawn into it again. In busy scenes that is nearly every frame, so skipping the pass rarely saves anything. When only a few casters change, the shadow map should be refreshed only where they were and where they are now. The result must match, texel for texel, what a full pass would draw.

Today the shadow map remembers what it last drew as one flat vector of words. It holds the render mode and the wireframe flag, then for each list its size followed by each of its objects' model, scale, position and turn. `holdsPassOf` compares that vector whole. When it differs, `renderShadowPass` calls `createShadowMap`, which clears the full buffer and calls `game->drawObjects`, and then calls `keepPassOf`. The flat vector can only answer "same or not". It cannot say which caster changed, so the only possible response is the full pass.

So first the description has to become per caster. I want a shared type that both the game and the shadow map include. It holds the drawing words separately, and for each caster a fixed set of words plus a centre and a reach (the model's reach times the absolute scale). The list number goes into each caster's words, replacing the list sizes, so that an object that moved from one list to another still looks different. `holdsPassOf` then compares the drawing words, the caster count, each caster's words and the two light matrices. `keepPassOf` also stores, for each caster, the box of texels it covered.

For the box I project the eight corners of the caster's bounding cube through the light's view and projection. I widen the result by a couple of texels for rounding and for wireframe lines. If any corner is not in front of the light, I fall back to the whole map, because then the projection cannot be trusted. A cube is a loose but safe bound, and being safe matters more than being tight.

The partial update only works when the pass draws straight into the depth texture through the off-screen framebuffer. When it draws into the window and copies the depth out afterwards, the window's depth buffer no longer holds the old pass, so that case keeps the whole pass. The whole pass is also needed when the drawing state or the light matrices changed, or when the caster lists no longer line up. Otherwise I take the old and new boxes of every changed caster and merge those that meet. For each merged box I clear it alone and redraw every caster whose box reaches into it, not just the changed ones. Each texel then ends up with the nearest depth of everything over it, which is exactly what a full pass gives. To draw a chosen subset, `drawObjects` gains an optional mask in list order. The bind, set-up and end stages come out of `createShadowMap` so both paths share them, and `renderShadowPass` calls one update entry point.

Tests should check three things. After a pass where nothing reported changed, no boxes are redrawn. When one caster moves, the redrawn boxes cover both its old and its new box. A change of light matrices, of drawing state, or a call to `forgetPass` leads to a whole pass with an empty redrawn list. A test for the corner case is also worth having: a cube reaching behind the light must yield the whole map.